Several lines in the FIDO write-back test and the write-back journal and planning code do not match how the project's formatter lays them out. Some run past the column limit and others wrap differently. The code should read as the formatter would leave it, so later formatter runs cause no unrelated churn in reviews.

Today the `StagedFilesGoInPlaceWhateverOtherProgramsDo` test has two misformatted lines: the `WriteFileBytes` call, which wraps its second argument onto a continuation line, and a long one-line `for` loop filling `staged.sizes`. The journal code has the same kind of drift: the `AddPlacement` declaration and definition, the nested conditional for `move.vessel` in `AddMove`, `ParseRecord`'s condition, and several statements in `PlanFido`. None of this changes behaviour. It is only wrapping that the formatter would redo differently. I want to apply the formatter's layout rather than hand-wrap to my own taste, so the result stays stable the next time anyone runs it.

The braceless `for` loop needs care. Splitting it across two lines must keep its body a single statement, and I have to make sure no token moves between expressions when the conditions and ternaries are rewrapped. No new test is needed. The existing write-back tests should pass unchanged, and running the formatter over these files afterwards should change nothing.